The source-pointer lambdas in this templated FFT-style butterfly pack the direct-mode row offset into one dense ternary, which makes the indexing hard to read and check. They should give the offset a name, to ease review and later edits, while behaving exactly as before.

Right now `src_r` and `src_i` each return either `re`/`im` plus `kRev3[k] * q + b + half` when `kDirect` is true, or `tile_r[k] + half`/`tile_i[k] + half` otherwise. The bit-reversed row arithmetic sits inline inside the ternary, duplicated across the two lambdas. That makes it hard to see at a glance that the real and imaginary paths use the same offset and that only the direct branch applies the `kRev3` permutation. I want to compute that row index once as a named local in each lambda and have the ternary just choose between `re + row` and `tile_r[k] + half`, and the same for the imaginary side.

I'm keeping it per-lambda rather than hoisting it out, since it depends on `k`. It stays an `int`, which matches how the expression was already used in pointer arithmetic. In the tiled case the unused row computation is cheap and probably optimized away, since `kDirect` is a compile-time template parameter. Nothing else should need to change, and existing transform tests for both template instantiations should still pass with identical outputs.